The texture step is handed to its runners in three different ways. The command line passes a .TER path and an output path. A conversion passes a .TER path and an output folder. The texture window parses a quoted text, and when the quotes are missing it silently does nothing. Because of this, each caller works out the texture's filename itself, and the window hides what happened to the run. I want every caller to hand over the same description of the job: which .TER, and which texture file to write. I also want the window to return the run's result, so callers and tests can check it directly.

Today RunTextureJob takes a terPath and an outputPath as separate strings. RunTextureForConversion takes an output folder and builds the path with ConversionTexturePath. RunSXConversion builds that same path a second time for its step record. MakeTextureWindow::StartTextureBuilder parses job text like "TER","out folder" through ParseTextureJobText and keeps the outcome in an optional lastRun_. On the command line, RunTexture computes the output from -o or MenuTexturePath and passes it alongside ter. I'll use the TextureJob struct, holding terPath and texturePath, as the single currency. RunTextureJob and RunTextureForConversion will take it. Conversion will build it once with ConversionTextureJob and reuse job.texturePath in its step. The window gets two overloads: one with no job, which just opens, and one that takes a job and returns the TextureRunResult. That replaces the text parsing and lastRun_.

In this command-line file I'll build the job up front from ter and the -o value. StandardOutputRefused and CanWriteOutputs then check job.texturePath and its log path, and the same job goes to RunTextureJob. That way the path that gets checked is exactly the path that gets written. Other things to update: the TextureJob.h includes (likely moving into TextureRun.h), the surroundings.texture callback signature, and the menu path, which now wraps MenuTexturePath in a job. The tests should cover two cases. First, the window with no job stays idle with an empty status. Second, a job returns a result: ok with "Finished converting" plus the .TER path, and not ok when tiles are unreadable.